Loading the local patch library is too trusting. A file that is not plain UTF-8 XML, such as UTF-16 or binary data, is handed straight to the XML parser with no clear error, and parsing could reach beyond the library file itself. The loader should refuse such files with a clear logged error and read only the library file.

Right now `loadFromDisk` builds a `juce::XmlDocument` straight from `file`. The parser then decides the encoding itself, and because it knows the file's location, a DOCTYPE in the document can pull in other files. A malformed or wrongly encoded file only shows up later as a null document element, which says nothing useful about what went wrong. I want to read the bytes myself with `loadFileAsData` and log a separate error when the read fails. Then a small shared check inspects the raw buffer and returns a description of the problem, or an empty string. When it reports a problem I log "localPatchFile is not plain UTF-8 XML" plus the detail and return false.

If the bytes pass, I parse from a `String::fromUTF8` of the buffer rather than from the file, so the parser has no path to resolve other files against. The size is cast to int, so very large files probably need a look. The check needs its own header and source and has to be added to the build. Tests should cover a valid file still loading, a UTF-16 or non-UTF-8 file being rejected with the logged reason, an unreadable file logging the read error, and a DOCTYPE referring to another file not pulling that file in.